Some lines in the trusted-proxy handling and in its test data run past the project's line length limit. They should be rewrapped to fit that limit, with no change in behaviour, so the code stays consistent and is easier to read and review.

In `believeProxy`, the local `trusted` lambda calls `std::any_of` over `trustedProxies`. It passes an inline lambda that compares each proxy with the peer using `QHostAddress::ConvertV4MappedToIPv4`, and that inner lambda sits on one long continuation line. I want to keep the logic exactly as it is and only reshape it. So the inner lambda opens on the `std::any_of` line, its single `return proxy.isEqual(...)` goes on its own indented line, and the closing braces close the call. I could lift the predicate into a named helper, but that changes structure for what is only a layout fix, so I leave the code's shape alone.

The rows in `TestGuard::proxy_data` are also too long. I break them before the trailing expected-scheme argument, or after the row name where the row is longest. The values of the peer, the forwarded headers, the proto, the client and the scheme must stay unchanged, including the IPv4-mapped, multi-header and "unknown" cases. No new test is needed: the existing `proxy` rows should pass as before, which shows that the reflow changed nothing.